The test-view control tests cover the AGC controls and ranges but say nothing about the AGC initialisation button, the reverse-mode toggle, or what happens when the serial port a frame's test needs goes missing. A regression in any of these would go unnoticed: a slot could post the wrong task, fail to change the device's reverse mode, skip initialising the frame's AGC, or show the operator a wrong or missing warning. These paths should be pinned by tests: the task posted, the effect on frame and device, and the exact dialogs the operator sees.

The test class already exercises agcControls and agcRangesWithoutRoom against a CTestViewStation with one frame added and opened. Three view behaviours have no coverage yet. The first is initAgcResponse, which should reach the frame. The second is openReverseResponse with true or false, which should reach the device object. The third is ShowComLostError, which tells the operator the COM port is gone and then opens the settings. I want tests for all three, not changes to the view.

The AGC init and the two reverse states look alike. Each slot posts exactly one task and has one observable effect, so I fold them into one data-driven test, agcInitAndReverse. Its columns are the call, the expected task name (InitAgc, OpenReverse, CloseReverse), and the expected reverse mode afterwards. I capture posted tasks with CRunLogCapture and the existing Tasks helper. I read reverse mode by locking station.work->GetDeviceMutex() and asking GetTouchDevice()->IsReverseMode(), treating a null device as false. I read the AGC side from the simulated frame's snapshot counter settings.nAgcInits. I compare the delta rather than an absolute value, so whatever opening the station does first doesn't matter. The delta must be 1 only for initAgc and 0 for the reverse rows. That also pins that reversing doesn't touch the frame's AGC.

There is one edge case. "Reverse off" proves nothing if the mode was already off. For that row I first switch reverse on, settle the rig, and assert the mode is on. Only then do I start the log capture, so the setup task doesn't appear in the task list. The reverse-on row starts from the default state, which I expect to be off. The off row's precondition check makes sure the transition is real.

For the COM-lost path I use CModalBoxAnswerer. It answers the message box with an empty answer (the default button) and rejects the settings dialog, so nothing changes. I then expect exactly two boxes. The first is a Message with title "Error!", a Warning icon, a lone "OK" button, and the exact text about the uart interface and the lost com. The second has className CSetUpDialog. problems must stay empty, so no unexpected box shows up. Cancelling the settings leaves the frame as the source, and I expect the result to be shown again, so the only task posted should be UpdateTestResult. If the view posts something else on cancel, this test will flag it. The expected task list there is my reading of the intended behaviour, and I should check it against the view before relying on it.

I also need to declare agcInitAndReverse_data, agcInitAndReverse and comLostError in the private slots block, after the agc range tests and before drawWindowClosed. Nothing else in the file needs to change, since the helpers already exist.